The page memory cannot record what a saved page actually showed. The browser interface offers the page's title and address but not its visible text, so nothing can be kept for later checks. We want to read a loaded page's visible text, so those checks can tell whether a page has changed since the person saved it.

The WebBrowser interface is the only thing the windows talk to. Today it exposes title() and url(), plus page tools such as find, zoom, save and print, but it has no way to get at the text a page displays. ListBrowser needs that text once a page opened from the list has finished loading, so it can report what the person saw. I am adding one virtual, readVisibleText, which takes a std::function callback. Reading the text is asynchronous in the real engine: WebEngineBrowser can get it by running JavaScript that returns the body's innerText.

A callback fits the async style the interface already describes ("finishes in the engine's own time"). A signal would be awkward here because a result has to be tied to a particular request. I give the method a default body that calls done with an empty string. That way any other implementation still compiles and the "no page" case has a defined answer. Callers have to be ready for the callback to run later, even after the window has gone, which is why ListBrowser guards its callback with a QPointer. I also need to add the functional include. The fake browser should return a settable visibleText, so tests can check what pageVisited carries after busy turns false.